When a message that is already marked as edited is edited again, its row can show the edited mark and the sending spinner together while the new edit still waits for the service. The message then looks as if the new edit has already gone through. While an edit is pending, the spinner should stand alone in the mark's place in every kind of row, whether it starts a group or is grouped, on narrow and wide screens. It must not cover any text. Once the service accepts the edit, the mark should come back and the spinner should go.

Today `ZVMessageCell::canShowEditIcon` keeps the mark away from the spinner by refusing whenever `activityIndicator_` is set. It also refuses for task or pin rows and for the Plain view class. That only holds for callers that actually ask `canShowEditIcon`. A message that carries `edit_account_id` is edited, and editing it again puts it in `Message::EditState::Pending`, which brings up the spinner. Some row kind probably decides on the mark through its own `updateEditIcon` rule and reaches `setEditIconShown(true)` without going through the spinner check. That is how an edited message being re-edited ends up showing both. I still need to look at each override to be sure which one slips through.

I could add the spinner check to every override, but that just repeats the same mistake waiting for the next row kind. The one place every rule already passes through is `setEditIconShown`. If it hides the mark whenever `activityIndicator_` exists, no row kind can show the mark beside the spinner. The spinner check then leaves `canShowEditIcon`, which returns to meaning only that the row has a place for the mark, which the spinner may occupy. I'll write that meaning into its comment and note on `setEditIconShown` that it is the single gate. Since the mark is made lazily on first show, the early branch only hides an existing icon and never creates one while the spinner is up.

Edge cases come first. A still-sending message (`isPending`) and an edit-pending message both have a spinner and should behave the same way. When the service answers, the spinner goes, and the mark has to reappear on the next layout. That depends on `updateEditIcon` running again after the spinner is cleared, which I should confirm in `updateSpinner`'s ordering. A grouped row and a group-starting row with a long poster name take different layout paths, so both need covering at the small-phone width of 320 and the tablet width of 1024.

In the existing `TheEditMarkNeverCoversText` test I'll add a third case, "edited again, waiting". It starts from the same edited fields, pulled out into a shared `edited` object, and calls `edit` on both rows with a long text so the lines run to their ends. The `sending` flag that drives the spinner expectations must then also be true when `editState()` is `Pending`, not only when `isPending()`. The current checks then confirm that the spinner alone occupies the mark's place and stays clear of the header and the text.

After that I'll complete the edits. For each row, I'll take `getStoreRequest(false)`, call its `successHandler()`, and assert that `editState()` is back to `None`. Then I'll redisplay the rows and expect `showsEditIcon()` and no `activityIndicator()` on both cells. Calling the handler needs the `ZVApiRequest` header included in the test. The test then pins down the whole cycle: the spinner alone while waiting, the mark back afterwards, in both kinds of row.